The photo-open benchmark no longer builds. PhotoEngine now reaches its on-screen control state through an accessor instead of a public Controls member, as part of splitting per-photo state out of the engine. The benchmark should compile against that interface. It should also set up the process the same way the application does, so the numbers it reports reflect real runs.

The benchmark opens a photo with PhotoEngine, reads the size of Image1 in twips from engine.Controls, and converts it to pixels with TwipsPerPixel. It then asks for a preview of that size and checks that the preview is at least as large. The engine now exposes its controls through Controls(), the same way the tests now use engine.Controls() and engine.Photo(). Reading the member directly no longer compiles, so both Width and Height reads switch to the accessor. The rounding with std::nearbyint and the size check stay as they are.

main also skips the process-wide setup the application does. I'll call ProcessSetup::init() first thing, before the QT_QPA_PLATFORM offscreen override and before QGuiApplication is created. That way whatever it configures is in place before Qt starts and before any engine work is timed. I still need to look at what init sets, so I know it doesn't clash with the offscreen platform choice. No test logic changes. The benchmark's own check, that the preview is not smaller than the shown size, keeps guarding correctness at each Arg size.